The hand-picture test helpers are heavier than they need to be. The alpha-centroid helper returns its own small struct that also carries a total coverage figure, and it has a special case for a surface with no alpha at all. Tests only want the weighted centre of the hand as an x and y pair. The helper should give just that, so call sites can unpack it directly. The comments should also be wrapped to the wider line length the rest of the test code is moving to.

Today AlphaCentroid walks every pixel of the surface and reads the stored alpha byte through StoredPixel. It weights pixel centres at x + 0.5 and y + 0.5, and it fills a Centroid struct holding x, y and a coverage total in units of one opaque pixel. It divides by the coverage only when that total is positive. So a fully transparent surface comes back as (0, 0) with zero coverage. The struct exists mainly to carry that coverage. Tests about hand rotation care about where the centre lands, so a plain pair of doubles reads more directly at the call site. I am dropping the struct rather than keeping it and ignoring a field, because an unused field invites someone to assert on it.

Without the guard, a surface with no alpha anywhere divides by zero and yields NaN coordinates, not a plausible-looking (0, 0). Any comparison against an expected centre then fails rather than passing by accident. I am removing the guard knowingly. I also rename the loop variables to row and column, so the accumulators can take the names x and y. The new return type needs the utility header.

Every caller of AlphaCentroid has to be checked. Anything reading .x, .y or .coverage has to move to a structured binding or to first and second. Any use of coverage needs a replacement, or it has to go. The PaintHand comment gets the same rewrap, with the wording kept to what the painter does: a bar up from the centre (98, 98), premultiplied edges, and an optional tail that makes it symmetric under a half turn. The existing rotation tests should still pin down the centroid positions to the same tolerances.